The gui sources do not match the project's formatting conventions. Project headers such as "app/Settings.h" come after the Qt includes when they should come right after the file's own header. Short switch cases are spread over two lines. The list view model needs to follow the same layout as the other files so the formatter leaves it unchanged. Behaviour must stay exactly the same.

CMyListModel's source includes its own header first, then the Qt headers (QBrush, QHeaderView, QIcon, QPainter, QPixmap), and only after those "app/Settings.h" and "quillog/Quillog.h". The convention the formatter now enforces is own header, then the project headers as their own block, then system and Qt headers. In data(), the DisplayRole, TextAlignmentRole and default cases each put a single return on the line after the label. The style now allows a short case on one line, so each of those should sit on one line. The DecorationRole, ToolTipRole and BackgroundRole cases have several statements and keep their multi-line form.

I'm treating this as a pure reformat, with no logic touched. Moving the two project includes ahead of the Qt ones is probably harmless, but it is worth a build to confirm nothing depended on the old order. The other gui files that share the old layout need the same treatment so the tree stays consistent. No new test is needed. The existing build and view tests should pass unchanged, and running the formatter again over this file should produce no further edits.